The exercise-tables test checks today only that each menu icon's exercise code matches exactly one exercise in its window's table. It does not check that the icon's caption, its picture name, its code and the exercise it opens all name the same exercise. It also does not check that the icon's description says the same thing as the exercise's own description. An icon could show "5/3" but open another exercise, or describe the wrong one, and the test would still pass. The test should catch such a mismatch, because learners, including those using a screen reader, rely on these texts agreeing.

Right now everyIconOpensTheExerciseOfItsCode finds the table named by the entry's window. It checks that only the construction window lacks a table, then counts the exercises whose code equals entry.exercise and requires exactly one. Nothing ties that exercise to what the icon shows. The caption, the picture name and entry.code are never compared with anything. So an entry that points at the wrong exercise, or a caption that says one number while the icon opens another, goes unnoticed.

Each place writes the code differently, so plain string equality won't work. The caption carries accelerator ampersands, as in "5/&3" or "3&+4+7". The code ends in ":" or "." ("5/3:", "5/3."). The picture uses "-" where the others use "/" ("5-3"), and some write "plus" for "+". One caption has a trailing " +" ("5/&9 +"). I'll write a small local helper that strips these marks: remove '&', turn "plus" into "+", turn '-' into '/', drop a trailing " +", then chop trailing dots and colons. Normalising every text to one bare form is simpler and easier to audit than keeping a hand-written table of expected strings per icon. The catch is that a '-' used for anything other than a slash would be rewritten too, so the helper's comment should list exactly the forms it covers.

For descriptions, the wording can differ in punctuation or spoken form, so I'll compare them through spokenExerciseName from drills/spoken_item.h instead of raw text. The test should pin down four things. The caption and the picture reduce to the same bare code, even for the construction window with no table. The matching exercise's code and the entry's code reduce to that same bare code. The entry's description and the exercise's description give the same spoken name. It should also still require exactly one exercise with the code.